The same "must stay a real number" check is written twice: once in the traverse adjustment code and once in the degree/grad conversions. Each copy throws an overflow error saying the named quantity "is beyond the range of a real". Two copies can drift apart in wording or behaviour. A single shared check should cover misclosures, M-matrix elements, the standard error of unit weight and converted angles, with the messages users see today left unchanged. The comment on the condition coefficients should also say more exactly which legs an angle turns and in what units.

Today the traverse file has a file-local `finite` that throws `shell::overflowError` with the text "<what> is beyond the range of a real" when `std::isfinite` fails, and returns the value otherwise. The angle conversions have `finiteAngle` in an anonymous namespace, with the same body. `misclosures` checks every element of `w_` with it, `conditionMatrix` checks every element of `m_`, and `unitWeight` wraps `sqrt(vpv_ / 3.0)` before storing `sigma0_`. `DegreesToGrads` and `GradsToDegrees` wrap their results the same way. Both copies already sit next to `shell` error helpers, so the check belongs in the shell layer as `shell::finiteReal`. I will delete both local copies and call the shared one at every site, passing the same `what` strings as now.

I could keep one copy and include it from the other file. But the helper knows nothing about traversing or angles, and the shell already owns `overflowError` and `leadingNumber`, so that is the natural home. The shared function must return its argument, because `unitWeight` and the angle conversions use the return value. It must also build the message exactly as the old copies did: infinities and NaN throw, ordinary reals pass through untouched. I still need to check that both files include the shell header that declares it.

While in `conditionRows` I am also fixing the comment. Angle i turns every leg from station i onward, not only the legs after it. The coefficients it gives are per radian. The code itself does not change here.

Tests should pin the exact messages. A huge angle should make `DegreesToGrads` fail with "the angle in grads is beyond the range of a real". A traverse with extreme coordinates should report "a misclosure" with the same suffix. A finite input should pass through unchanged.